In the native (non-Windows) build, path macros only recognise '\\' as a folder separator. Users there type paths with '/', so a script at /home/u/kv/trend.kvs gets an empty ?scriptpath? and a ?scriptname? that keeps its folders. Trailing '/' is not trimmed from macro values, and a relative path joined to a base ending in '/' gets an extra separator. Data folders and CSV file paths typed with '/' are not expanded either. On the native build, '/' should work as a separator just as '\\' does. On Windows, behaviour should stay as it is now.

Today, ReplacePathMacro trims only trailing '\\' from a macro value. ExpandPathMacros finds the script's folder with strrchr(script, '\\'), and when it joins a relative path it adds a "\\" separator unless the base already ends in '\\'. On Linux or macOS a POSIX script path has no backslash, so ?scriptpath? comes out empty and the whole path is taken as the name. A base such as "/base/" gets "\\" appended after its slash. The absolute-path test already accepts a leading '/', so only these three checks need to change.

I'll add one predicate that says whether a character is a separator. Under _WIN32 it accepts only '\\', so the Windows build keeps its current behaviour. Elsewhere it accepts both characters. On top of it I'll add a find-last helper and a contains-any helper, and declare all three in the header, because the import code needs the same test. The joiner still inserts "\\" when the base ends in neither separator; that part of the behaviour stays as it is. The ?scriptname? cut at the last dot of the file name needs a check, to make sure it uses the new folder position.

In AddImportItem, a value that is not a symbol-info or event-list file counts as a path only if it contains '\\'. I can't simply widen that to '/', because a list value such as EUR/USD is a set of symbols, not a path. So '/' should mark a path only for IMPKW_DATA_PATH and IMPKW_CSV_FILE, which are always paths. Tests should, on non-Windows builds only, cover ?scriptpath?/prices with /home/u/kv/trend.kvs and ?scriptname?.csv joined to "/base/", expecting /home/u/kv/prices and /base/trend.csv.